The PTZ limit-numbering test registers five UI_PTZ_LIMIT parameters with five nearly identical Param calls, and DomePosition is registered twice. This repetition hides which names the test depends on. The test should state the set of limit parameters once and stay easy to read and extend.

Right now LimitGroupsAreNumberedAgainstTheLimitNumber registers LimitNumber as UI_PTZ_NUMBER. It then makes five separate Param calls for LeftLimit, RightLimit, UpLimit and DomePosition twice, all of type UI_PTZ_LIMIT. The only thing that varies is the name, so I'll loop over a braced list of const char* names and call Param(name, "UI_PTZ_LIMIT") for each. A helper taking a list would be the other option, but a plain range-for keeps it local and needs no new fixture API.

Order and duplication matter here. The expected marks vector is {"1","0","0","0","0"}, so the five registrations must still happen in the same order, and DomePosition must still appear twice. The list has to keep it twice rather than dropping the repeat. LimitNumber stays a separate call before the loop. The assertion on PtzLimitMarks stays as it is, so the test still pins down that only the first limit group is numbered against LimitNumber = 1.